The backend and login sources are not all formatted to one style. Some files use two spaces before trailing namespace comments, split constructor initializer lists differently, and align wrapped arguments and long initializer lists to the open bracket. Other files lay them out differently. Include order is also inconsistent in places. I want the account service and its neighbouring files to follow the project's formatter style. That keeps later reviews about behaviour instead of whitespace and lets the formatter run cleanly with no leftover noise. Behaviour must not change.

The account service code works. Only its layout is off. The closing `// namespace` comments have two spaces before them. The AccountService constructor puts both initializers on one line. The refusal call wraps its message argument aligned under the opening parenthesis. The `reply.decoded` JSON object lists one key per line, each aligned to the first brace, with no spaces inside the braces. The formatter's configured style wants one space before trailing comments and each initializer on its own leading-comma line. It wants continuation lines indented by a fixed step rather than aligned to the bracket, and brace lists padded with spaces and packed up to the column limit. It also sorts includes, which is why "harness/LoginEngineSupport.h" and "login/codec/KPLoginTLVInfo.h" move in the sibling files.

I'm not going to hand-tune any of this. I'll run the formatter over the whole affected set in one pass: the account service, the monitoring records, the TLV encoder, the 0x2x4 login service and the account service tests. Hand edits would drift again. One sweep means the next real change starts from a tree the tool leaves alone. I also won't restructure anything while I'm in here. The decoded object keeps the same eight keys: mainCmd, subCmd, seq, tlvTypes, account, status, answerTypes and transport. Each key keeps the same value expression. The refusal still falls back to the same message text.

The main risk is a reformat that quietly changes meaning. Include reordering could expose a header that relied on an earlier include, so I need a full build. The existing AccountServiceTest cases already cover refusal statuses, plain refusals, scripted faults and the decoded JSON. They should pass unchanged. No new test is needed, because the only thing to pin down is that output is identical.